When thinning moves an old version archive into #tarnel/repository and the copy fails, the archive just stays in the archive folder and the user is never told. A failed copy should produce one message after the store. It should say which version archives could not be copied into #tarnel/repository and that they remain in the archive folder, so the user can fix the cause.

Today closeQuery calls ThinArchives and ignores what happens. When a version archive cannot be copied into the repository, the file stays where it was, which is the right outcome, but nothing reports it. I want ThinArchives to return an outcome that lists the paths it kept because the copy failed. closeQuery then beeps and shows a message built from their file names: the archives could not be copied into the folder #tarnel/repository and stay in the archive folder. I would rather collect the names and show one message than have ThinArchives talk to the host directly, because it has no host today and one message per close is easier to read.

The test needs a copy that really fails. A folder with the exact name of the target zip inside Site/#tarnel/repository should do it. I store four times, a minute apart, each with a version 1.x, so that thinning probably reaches the 1.0 archive. The settings file is there probably to tune thinning. The test pins down three things: the 1.0 zip still exists as a file in #tarnel, the last run shows exactly one message, and that message contains both the repository wording and the archive's name.